The command table only lists the sixteen commands whose handlers exist today (blocks, schedules, sites, requests, settings, alarms). The app recognises many more commands, such as tasks, focus sessions, balance and top-up, account, sync, onboarding, panel and window control, permissions, nudges and quit. None of them appear in the table, so one place can't say which names are real. The table should list every command the app knows, including those without a handler yet, and record whether each runs inline or as a background task. Then the full command surface and each command's threading are visible in one place.

Right now the anonymous-namespace COMMANDS is a constexpr std::array of two-field CommandEntry values, a name and a handler function. Only the sixteen implemented commands are in it. Nothing in the table says how a command runs, so any threading decision has to live somewhere else or be assumed the same for everything.

What I need is a single table that covers the whole command vocabulary and carries, per row, whether the command runs as a task or inline. Most commands touch state or do I/O and should be tasks. A handful, namely show_panel, hide_panel, finish_onboarding_window, nudge_action, quit_app and dev_trigger_nudge, drive the window or the process and should run inline. Commands that have no function yet still get a row, with a null handler. Then the table is the authority on which names exist, and adding a command later means filling in its function rather than inventing a row. I'll put a short comment above the table saying that.

I'll give CommandEntry a third field for the run mode and add two short local constants, TASK and INLINE, so each row stays readable on one line. Writing CommandEntry{...} on every row gets noisy at about forty-five entries. So I'll build the array with std::to_array<CommandEntry> and plain braced rows. That keeps it constexpr and lets the element type be named once. Keeping separate lists, say one for inline names and one for handlers, would be the other obvious route. It would let the two drift apart, and a name could end up in one list and not the other.

There are knock-on changes. The CommandEntry struct and the run-mode enum need the new field wherever they are declared. Whatever looks up COMMANDS must cope with a null handler. It probably should report the command as not yet implemented rather than call through a null pointer, and the lookup path needs a look to confirm what it does today. The dispatcher also has to honour the run mode instead of treating every command the same. Row order doesn't matter for lookup, but I'll group rows by area so the table reads as a catalogue. One name, "register", reads like a keyword in some contexts, but here it's only a string key.

Tests should check several things. Every name in COMMANDS is unique. The existing sixteen commands still resolve to their same functions. The six window and process commands are marked inline and everything else is a task. Sending a known command that has no handler gives a clear, stable error rather than a crash, and that error is distinguishable from the one for a name that isn't in the table at all.